Right-clicking a group slot or Transfer Slot that holds a shortcut only opens the viewer on the raw record, so a shortcut can't be edited. Dropping a clipboard clip onto a group slot also can't start a new shortcut from its text. Both should open the shortcut editor.

Today `PasteSlot` sends every non-left click straight to `OpenViewer`, whatever the slot holds. A left click on a shortcut record already launches it through `launchShortcut`. The paste logic reaches the UI only through the `PasteHooks` callbacks, so I give the shortcut editor its own hook rather than pulling the editor into this code. The hook takes the list, the slot and the clip text. Per the struct's comment, slot + 1000 means "make a new shortcut from a dropped clip's text". The drop wiring adds the create-slot constant, which is probably that 1000, and passes the clipboard clip's text, or an empty string if it can't be read.

In `PasteSlot` I compute the path before the button check. The editor opens only when the viewer is closed, the hook is set and the path is a shortcut record. Otherwise it falls back to the viewer as before. The spot where the hooks are filled in still needs a look so this one gets wired. Tests should cover these cases:
- A right click on a shortcut with the viewer closed calls the hook with empty text.
- With the viewer open, or the hook unset, the viewer opens instead.
- A drop passes the offset slot and the clip text.